Measuring texture over a scan is slower than it should be. The bends for each block are computed by fetching every neighbouring mean through a per-element callback, and at the finest cell size each fetch reaches back into the block structure for its gray mean, with three fetches per block for the vertical bend alone. Texture should be measured noticeably faster, without holding an extra full copy of the gray plane in memory. The texture values and the mask derived from them must stay exactly as they are now.

Today `textureOf` takes a `meanAt(x, y)` callable and builds two row producers from it. For each row, `acrossBends` and `downBends` zero the row, skip rows within `cell` of the top or bottom, and, for each inner column, call `meanAt` three times: the centre and its two neighbours `cell` away, either sideways or vertically. When `cell > 1` the callable indexes the precomputed `means` vector. When `cell` is 1 it calls `b.at(x, y).grayMean` for every access. That is a strided read through block structs, repeated three times per block per direction, and the compiler cannot easily vectorise it through the lambda.

The fix is to make the accessor row-based. Instead of `meanAt(x, y)`, `textureOf` receives `meansOf(y)`, which returns a pointer to a contiguous row of means. The inner loops then become plain array arithmetic on `m[x - cell]`, `m[x]`, `m[x + cell]`, or on the rows `above`, `m` and `below`. For `cell > 1` this is free, because `means.data() + index(0, y)` is already such a row. For `cell == 1` I need the gray means laid out in rows. Copying the whole plane into a vector would be the obvious route, but it costs width times height doubles on top of the blocks. So I'll use a small ring of rows, `GrayRows`. Its slot is `y % span`, and it copies the row out of the blocks only when the slot holds a different row, tracked in `m_held`, which starts at -1 so that row 0 is never mistaken for cached. The accessor mutates its cache, so `textureOf` takes `meansOf` by non-const reference, and both call sites pass a named lvalue.

Correctness of the ring doesn't depend on the span being large, since a miss just recopies. There is one real constraint: within one `downBends` call, rows `y - cell`, `y` and `y + cell` must fall in different slots. Otherwise the second fetch overwrites the first pointer's data. That needs a span of at least `2 * cell + 1`. I'm choosing `2 * (TextureRadius * cell + cell) + 2`, so that rows stay resident across the whole window the box sums probably request. That window is the radius plus the cell the bends reach beyond it, so rows are copied roughly once rather than once per use. If the box sums turn out to pull rows in a different order, only speed suffers.

The `inside` helper keeps the old boundary rule exactly: rows with `y < cell` or `y + cell >= b.height` are zeros, so `meansOf` is never asked for a negative or out-of-range row. The column range `cell <= x < width - cell` stays as it was, so `x ± cell` never leaves the row.

Separately, `Texture::above` fills the mask element by element after zero-initialising it. Rewriting it with `std::transform` over `values` drops the explicit zero argument and states the threshold test directly. The comparison stays a strict `v > threshold`, with the threshold still `max(LeastTexture, overNoise * noise)`. It needs `<algorithm>`, which `std::fill_n` probably already pulls in, but I'll check the includes.

A test should compare `measureTexture` against the previous per-element computation on scans where `cell` is 1 and where it is larger. It should include heights near `2 * cell` so the zeroed border rows are exercised, and a height larger than the ring span so slots are reused. Values should match bit for bit. The mask from `above` should match for thresholds equal to and just around some of the values.